The API server has two gaps. First, when it registers a member's messaging account and an account of that name already exists, it keeps that account as it is. So an account that someone else made, with someone else's password, can end up counted as the member's. The server should take such an account back: set its password to the member's and end its sessions. Second, a client that sends its request slowly, a byte now and then, can hold a connection open and keep others waiting. Each request should have a bounded time to arrive, and a slow client should hold up nobody else.

Today setMessagingService takes only the REST base address. The header says that at start and at each registration every member's account is created with the member's messaging password, and that an account that already exists is kept as it is. Nothing checks who made that account. The fix is to reclaim the account through the messaging service's administrative route, which resets its password to the member's and ends its sessions. That route needs the service's administrative credential, which the address file carries as "admin_secret". So setMessagingService takes a second argument, stored in messagingAdminSecret_.

The command-line reader of the address file then has to require admin_secret as well as rest_base_url. It should fail with a clear message when the key is missing rather than start half-working. The header comment also says what happens without the credential: a foreign account of a member's name stays with whoever made it and is reported. That is better than silently treating it as the member's. The implementation file still needs a look to make sure the reclaim follows the same path at start and at registration.

For slow clients, a per-read timeout is not enough, because a byte now and then resets it every time. I want a deadline for the whole request, head and body, of kRequestSeconds (5). It runs from the connection's opening, or for a kept connection from its next byte, so that idle keep-alive time does not count against it. When the deadline passes, the connection gets 408 if nothing has been answered yet, and is then closed. A body cut short must not be acted on. Connections also each get their own thread, capped at kConnectionThreads (512), and further connections wait for a free one. That way one slow client holds only its own thread, and only for that long. This probably means reading the socket through a custom stream, and the header's opening comment should describe all of it.

Tests should cover four things. A client that drips bytes gets 408 and a close at about the deadline. Other clients are served meanwhile. A truncated body changes nothing in the store. An account pre-created by someone else ends up with the member's password and loses its sessions.